Batch rename and batch move can't be stopped part-way. Once started, they work through every cell, even if the user asks to stop. Stopping should leave the unprocessed cells pointing at their original files. The report should say how many cells were left, so the map and the disk stay consistent.

Right now BatchRename::renameInto goes through every Step inside a TileGrid::BulkChange, calling perform and then finish. It never checks progress_. BatchMove::moveInto loops over cells the same way. There is a Progress that can be cancelled, but neither command looks at it.

I'll check progress_.cancelled() per step. For rename, a step that is not yet done and that changes files (Rename, Copy, LinkCopy, Placeholder) gets skipped and counted. Steps an earlier chain already performed still get finished, so the grid records what actually happened on disk. I won't break out of the loop, because that would drop those records and leave progress unadvanced. A shared reportStopped helper writes the count line and returns the count, which is added to failures_.

The report type becomes BatchReport, so the header and constructor change with it. The opening questions move into a static askStart. That way the main window can ask them before handing the work off, probably through its runBatch.

Tests should check three things. Cancelling mid-run leaves the rest of the cells unchanged. Completed chains are still recorded. The failure count includes the stopped cells.